The GML root instance writer labels every coordinate system with the "urn:ogc:def:crs:EPSG::N" URN. That URN implies EPSG's own axis order, and for some projected codes this order is northing first. The writer still emits those coordinates easting first, so readers can place the image wrongly. The writer should only claim an axis order it actually knows. The decoder should read the short "EPSG:N" form as x, y, the way GDAL does.

Today `gmlRootInstance` computes `swap` from `isGeographicEpsg(epsg)`. It puts latitude first for geographic codes and always names the system with the URN form. For projected codes it writes easting, northing under a URN that promises EPSG's axis order, and that order may be northing first. Without EPSG's tables I can't tell which projected codes do that. So I won't try to swap for them. I'll keep the URN only for geographic codes and name every other code "EPSG:N", which readers take as x, y.

The decoder needs the matching rule. `decodeGrid` currently swaps whenever the code is geographic. It should swap only when `srsName` exists and doesn't start with "epsg:" (case-insensitively). That way a geographic code in short form stays longitude first, as GDAL reads it. The `axesSwapped` comment and the header doc should say this too. A test should take the version-1 geographic sample, rewrite its URN to "EPSG:", and check that `axesSwapped` is false and the origin comes out unswapped.